Two file-list tests read the UI before it has settled. Characters typed into the filter field are not yet applied when Ctrl+A is pressed. The review dialog's rows are collected on its first frame, which only measures the dialog. Both tests should check the settled UI so they test real behaviour and do not trip on frame timing.

In ShiftClickSelectsARangeAndCtrlASelectsAllShown, I click into "##filter", queue ".bin" with AddInputCharactersUTF8 and then call press(ImGuiKey_A, true) straight away. Queued characters are only consumed on a later frame, so the text probably lands in the same frame as Ctrl+A, or after it. The check that Ctrl+A selects the field's text then depends on that ordering. Running one frame() after typing lets the field take the text first. In ReviewDialogDrawsOnlyTheRowsInView, the drawn lambda runs a single frame() and then reads ItemProbe::items(). A dialog's first frame only measures it, so the rows probed there are not the rows in view. One extra frame fixes that and costs one more frame on every call.

I could make the dialog draw correctly from its first frame, the way the notice overlay now sizes itself up front. But the dialog needs its list's height before it can lay out, so the tests should wait for it instead. The test should still require that only rows in view are drawn. I also include imgui_internal.h directly, since the file probably uses ImGui internals. I still need to check which internal types it relies on.